When the local store is full or refuses a write, sending a group-chat message still shows it and gets agents to answer, even though it was never stored and vanishes on reload. A refused send should fail with the store's error and leave the conversation unchanged.

Today `sendMessage` goes through `append` and `save`. A refused write there seems to be handled like any other save: the message stays in memory, the revision moves on, and agents are asked to answer. The user then sees a message that is not stored and is gone after a reload. Agent replies are different. Losing one is tolerable, and the chat should keep going. So I don't want every save to throw. I'm adding a `required` flag, defaulting to false, to `append` and `save`. With it set, a refused write raises the store's error (StoreFullError, StoreError) and the in-memory list goes back to what it was. Without it, the failure is logged once and the list carries on. Only `sendMessage` passes `required`, and the header comment says it can raise. RoleInference gets the same rule, save or roll back and raise, in its own change.

The test fills the quota with `setQuota(usedBytes())` and then sends. It should check that StoreFullError has code QUOTA_EXCEEDED, and that message count, revision, pending count and stored value are all unchanged. It should also check that no agent is asked after time passes. Once space is freed, the next send should be stored without the refused message. Appending before any reply is scheduled probably matters, so nothing is left pending.